Applying a finished server download freezes the station screen. With tens of thousands of users, devices and faults, the records are read and stored in one go on the main thread, so touches go unanswered. Parsing every reply date with Qt's format parser adds to the cost. The apply should never block the screen. The cell assignments should change only while the screen is idle, not under a running workflow. No new download should start while one is still being applied. A database clear during an apply should drop whatever is left of it. Dates must be read exactly as before.

Today `maybeApplySync` runs on the main thread when the core's 200 ms timer sees no visible dialog and the start or administration screen. It then calls `applyDeviceFaults`, `applyUsers`, `applyDevices` and `applyCells` back to back. Each parses its reply body and writes every record before returning. `jsDateTime` hands each date to `QDateTime::fromString` with "dd.MM.yyyy hh:mm:ss". With a large download, this single call holds the event loop for the whole parse and store. The idle check only guarantees that nobody is mid-workflow when the apply starts. It says nothing about the screen during the apply.

I am splitting the apply. The reply bodies go to a worker via QtConcurrent, which returns a `Download` of parsed records. The main thread stores them in slices of `sliceMs` between event-loop turns, and `storeSlice` resumes from where the last slice stopped. The cells are a separate step. A workflow depends on them, and the user may already have left the idle screen while the records were stored. So the cells merge only on a later `maybeApplySync`, when the screen is idle again. I am not doing the database writes on the worker. They go under the record lock and the cells logic lives on the main thread, so a cooperative slice is simpler and keeps the existing locking. The test needs a way to observe the state, so `isApplying()` exposes it, backed by a `unique_ptr<Apply>`. `isIdleForSync` moves out of the timer lambda so the same condition can be checked elsewhere.

Several edge cases follow from this. `sync()` must refuse to start while `applying` is set, or a second download could overlap the first. `resetSync` and `stopAll` must drop the apply. A serial (`applySerial`) makes a worker result for an older apply get ignored when it arrives after a reset. A clear can come during either phase: while the worker is reading, or after the records are stored and the cells wait for an idle screen. In both cases nothing more of that download should land. That means no users, no update time, and no cell device. I still need to check that `Database::clear` actually reaches the server's reset path.

The hand-written date reader replaces Qt's parser because the Qt parser costs too much per call. It must behave identically to it. The input has to be exactly 19 characters of ASCII digits and the fixed separators, and then both QDate and QTime have to be valid. That correctly rejects 31 February, 29 February 2025, hour 24, second 60, a single-digit day, a trailing space, other separators, ISO form, a date without a time, full-width digits and the empty string.

In the tests, `waitApplied` can no longer key on "[Server] Sync apply". That line probably comes at the start of the apply, before the records are stored. Instead it waits until the log has the "[Server] Cells stat  after:" line written by the cell merge, and until nothing is applying. The file also needs QJsonDocument to build large bodies. The benchmark has to switch to an idle screen and pump events until the apply ends.

The new tests pin the behaviour down. One starts an apply, moves to the identify-user screen, and checks the following. The user arrives while the cell's device stays unchanged. The apply stays pending. A `sync()` call sends no new users request. Back on the start screen, the apply finishes with device 9. A parameterised test uses 3000 users and clears the database either mid-read or after all are stored. It then expects no users, a zero update time and an untouched cell. A date test uses Qt's own parser as the oracle over valid and malformed texts.